The detached window shows the wrong thing. It flips between the map (the logo panel for now) and the second camera based only on the map toggle. When no recording is open, or the recording has no second camera, toggling away from the map leaves an empty movie panel. The title also says "second camera" when there is none. The window should show the second camera beside the main one only when one is actually open and the map is not chosen. Otherwise it should show the map or logo panel with the matching title.

Right now ShowDetachedContent sets the logo panel visible when mapShown_ is true and movie_[1] visible when it is false. The title comes from mapShown_ alone, 151 for the map and 146 for the second camera. Whether slot 1 of players_ actually holds an open camera is never checked, so a recording without a second camera gets a blank picture and a misleading title. I'll take the decision from the player slot instead. The sub picture is shown only when the map is not chosen and slot[1] is valid and not SLOT_CLOSED. In every other case the logo panel takes its place. Its visibility is also gated by logoWanted_, a flag the road can later turn off when it has something better to show.

The window title only changes when it actually differs from the current one, along with the update() call. That means calling ShowDetachedContent repeatedly, for example on every open or toggle, does not cause needless repaints. I'll add SubCameraShown() so tests and callers can ask whether movie_[1] is visible within the detached window. It uses isVisibleTo, so it works even while the detached window itself is hidden.

With the road now owning zoom records and the aspect setting, a few paths have to keep it in step. Layout resets the road's zoom records along with zoom_. Leaving full screen stores the keep-aspect setting on the road, sets logoWanted_ back to true and refreshes the detached content. The test should pin down four states: nothing open shows the logo with title 151; a two-camera recording shows the sub camera with title 146; toggling to the map shows the logo again; and a recording where the second open fails shows the logo with title 151.